Moving from deal to deal in the viewer is slow when a DD solver is loaded, because the first double-dummy search of each newly shown deal runs before the deal is drawn. The deal should appear at once, and its DD values should follow when the search finishes.

Today the viewer session creates a DDReplay whenever a file is opened or a solver is set, in both FileOpened and SetSolver. DDReplay then searches each newly shown deal synchronously in AfterEachCard, and that blocks the draw. DDReplay is gaining a solveAside hook that hands the first search of a shown deal to a worker and takes the answer back through SolvedAside. The session has to supply that hook. Because the DDReplay is thrown away and rebuilt whenever the solver changes or a file opens, the session cannot set the hook once. I'll keep it in a member, m_solveAside, and copy it into every new DDReplay in both places. A setter, SetSolveAside, stores it and also updates any DDReplay that already exists. An empty function keeps the old behaviour, where every search runs at once.

The window probably calls the setter with nullptr before it resets the worker, so the hook can be cleared while a DDReplay exists. Copying the hook right after the DDReplay is built comes before any later request, since DealShown and AfterEachCard only run after construction. The DDReplay test already pins down the async flow, including stale answers. At session level, what I'd check is that the hook survives a SetSolver call and a reopened file.